A home that an older build left open to all (the home and its vykery folder both 0777) can have another user's folder tucked inside vykery, for example vykery/quarn with a spool in it. The commands should refuse such a home just as they refuse one holding another user's entry at its top. The refusal should name the nested path, so the user knows exactly what to remove.

Today close_to_others checks the directory through foreign_entry, which lists only the top-level entries and compares each owner with ours. Our own vykery folder passes that check. Whatever another user placed inside it is never looked at, so the home would be closed with their files still in it. I am making foreign_entry optionally recursive. It walks into folders we own, never follows links (fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW), and reports the first foreign entry by its path below the home, such as "vykery/quarn". An entry that disappears mid-walk, stat failing or openat returning ENOENT, is skipped. A folder that cannot be opened for any other reason is a refusal, because what it holds is unknown. The walk is capped at kMaxWalkDepth, and a folder deeper than that is refused rather than judged. Per the header, a shared or root directory, which is left open anyway, is still only checked at its top. The non-recursive call stays for the early check, so I still need to confirm that the deep walk runs only where the directory is about to be closed.

For the test, I am adding a planted-home variant: ours, with our vykery created and both chmod 0777, then plant_spool, which probably drops their quarn/ and spool inside. It joins refused_home_cases, so every command is run against it. The expectations pin down the reason, "it holds vykery/quarn, which belongs to user 65534", and the remedy, "remove vykery/quarn from it, or …". Together they check that the nested path, not just the top-level name, reaches the message.